In the block diagram editor, an ADVANCE or TRANSFER placed in the side column as a branch target looks wrong. It is drawn as if entered from above, so nothing joins it to the branch line of the TRANSFER on its left. Only TERMINATE is drawn correctly there. The TRANSFER's target label box is also too narrow to show an ordinary label such as DRUGI, and GENERATE's edit box covers the right side of its own outline. The diagrams should read as connected flow, and labels and outlines should stay legible.

The program draws the symbol bitmaps itself, and every picture keeps the flow line on x = kAxis. Advance draws a line from the top at y 0..9 into its box. Transfer draws one from the top down to its cut-corner body at y 12.5. Only TerminateLeft has a variant whose line comes in from the left at y = 45.5, which matches the height where Transfer's branch leaves at the right edge. The symbol classes take a second picture for the side column, and TSimbolAdvance and TSimbolTransfer pass their normal bitmap there. So a branch target of those kinds shows a stub from the top and a bare left edge, and the branch line simply stops.

My fix is to split each drawing into a body and an entry. AdvanceBody and TransferBody hold the outline, the keyword and the exit lines. Advance and Transfer add the top entry. AdvanceLeft and TransferLeft add a horizontal line from x = 0 at y = 45.5 to the body's left side: 18.5 for ADVANCE and 26.5 for TRANSFER. Both new pictures go into the pictures table, and the comment at the top now counts eight pictures. The constructors then name these bitmaps as their second image. I could instead build the left-entry image by copying the main one and editing pixels at run time. Drawing each variant once, the same way TerminateLeft already works, keeps all the geometry in this one generator, so I prefer that.

The TRANSFER target box is the harder part. At 118..135 it is 17 pixels wide, which is too narrow for a label of the usual length. I want it at 76..138 x 8..29, above the branch line. The current body starts at y 12.5 with the keyword at the top, so a box that wide would sit over the outline and the word. I lower the top edge of the polygon to 31.5 and keep the rest of the shape, so the free band above the branch line holds the label box. The keyword moves to the band below the operand box, at 57..74, which stays clear of the operand at 55..90 x 35..56. The top entry line in Transfer must then reach down to 31. The branch still leaves at 45.5, so the side-column pictures still line up. Labels longer than the box show whole in a tool tip on the field, set in the constructor.

For GENERATE, the comment now states the box as 27..114, inside the outline. The constructor's field width shrinks to match, so the outline stays visible on the box's right.

The editor tests expect the new geometry: GENERATE's operand at 87 wide, the target box at 76,8 62x21, and the drugaSlikaLevo flag true for advance and transfer. One test should check, for advance, transfer and terminate, that the left picture is white at x = 70 for y < 8 and dark near the left edge at y = 45. That pins down "entered from the left, never from above". Another should check that GENERATE's outline has a dark pixel to the right of the operand box. The file-loading test that copies bitmaps into a temporary folder now needs the left ADVANCE picture too, because loading an advance symbol asks for both images.

A related point, handled elsewhere, is that a target label that is too long or malformed would otherwise only fail later in the assembler. The wider box makes such labels easier to see, but the translation step is what should warn about them.